When write() targets a file that later gets renamed over an existing one, the whole file can go out to disk at the rename. On some file systems (ext4, for one) that happens all at once, on the thread doing the rename, and it shows up as a long stall after the writer seems to be done. Users writing large matrices want a way to ask write() to push the file toward disk in steps while it is still being written. That way the flush overlaps the encoding instead of piling up at the end. It should be opt-in through a keyword argument, start_writeback, on write().

Today RecordOutput copies encoded records into a staging buffer. When that buffer is flushed it adds the byte count to written_ and calls sink_->write_all. After that the kernel decides when the dirty pages reach the disk. For a temporary file that the caller renames over the target, ext4 writes the data out at the rename, so all the write-back cost lands on the renaming thread in one lump. The pages are also long out of cache by then. Nothing in the writer lets a caller steer this.

I want a hint and not a sync, so I'll add start_writeback(FileHandle, offset, length) next to the other file helpers, using sync_file_range with SYNC_FILE_RANGE_WRITE. It starts write-back without waiting and ignores failures. That fits: a pipe, a device or an in-memory file system simply gets nothing, and the write itself stays the only thing that can fail. fsync or fdatasync would block the writer and undo the overlap, so I'm not using them. The obvious place to issue the hint is the buffered flush, right after a successful write_all. I'll track writeback_from_, the start of the range not yet handed to write-back. Once written_ - writeback_from_ reaches writeback_step (8 × file_block_size), I issue the hint for that range and move the mark to written_. Doing it per step rather than per flush keeps the syscalls few.

Edge cases: RecordOutput built over WrittenPieces returns before any of this, so it stays untouched. The write-back mode is only a constructor parameter on the ByteSink path, defaulting to when_the_kernel_chooses, so existing callers behave exactly as before. Any tail shorter than a step never gets a hint. That's fine, because the rename or the kernel covers it. Since I only issue the hint after write_all has succeeded, a failed write never leads to one.

The other changes: a Writeback enum declared with write_values_to_file, plus a defaulted parameter threaded through to RecordOutput. The Python write() gets a start_writeback keyword, read with PyObject_IsTrue, and its error is propagated. A test should check that write() accepts start_writeback=True and produces a byte-identical file. It should also check that a non-file target works, and that an object whose truth test raises gets its error passed through.